Listing clips in a recordings folder re-opens the hidden metadata folder once for every MP4 it finds. The same happens when a journal is removed: the metadata folder is opened once to drop the reserve file and again to drop the journal. With many clips this is wasted work on every listing, and the UI calls listing often. The metadata folder should be opened once per listing and once per journal removal. Results must be unchanged: the same clips with the same metadata, the same fallback when a sidecar is missing, and the same files removed.

Today `list_clips` walks the folder and calls `read_clip_meta(folder, stem, path)` for each regular MP4. That goes through `read_sidecar`, which calls `open_meta_dir(folder)` on every call. A listing of N clips therefore opens the hidden directory N times, even though it is the same directory throughout. `remove_journal` has the same pattern on a smaller scale. It calls `remove_reserve`, which probably opens the meta dir itself, and then opens it again to remove the journal file.

My fix is to let the caller pass in an already-opened `Result<files::Dir>`. `read_sidecar` takes that instead of a folder path and keeps its existing `if (!meta)` early return. A new internal helper, `clip_meta_in`, holds the current body of `read_clip_meta`: the sidecar lookup, overwriting the id with the MP4 stem, and the `fallback_clip` path. The public `read_clip_meta` keeps its signature and becomes a thin wrapper that opens the dir and calls the helper, so outside callers are untouched. I could have cached the open dir inside `open_meta_dir` or threaded it through every public call, but a cache brings questions about lifetime and staleness. Keeping the public API the same is simpler.

`list_clips` opens the dir once, after the directory iterator succeeds and before the loop. If that open fails, every clip falls back exactly as it does now when each per-clip open fails. `remove_journal` removes both the reserve suffix file and the journal suffix file through one handle, and both results stay ignored as before. Callers that use `remove_reserve` alone still go through their own path.

A test should list a folder with several MP4s, some with sidecars and some without, and confirm the metadata and order are unchanged. One clip should carry a copied sidecar from another clip, to check that the id still comes from the MP4 name. A second test should remove a journal that has both a reserve and a journal file and check that both are gone.